When a place is chosen from search results with the map pitched in 3D, moving the map so the pop-up doesn't cover the place's marker lands it in the wrong row. The marker should settle halfway between the top box and the pop-up, just as it does in 2D.

Today `standClearOfPopup` picks a spot halfway between the top box and the pop-up's top. It calls `camera->setupGlobalTransform()` and asks `screenToMap` which map point is under that spot, and the view then shifts by the difference. In 2D that is exact. In 3D there are two problems. First, the camera still has the pitch for the old scale, and the next drawing applies the tilt preset for the new scale, which swings the place away from its spot. Second, the global frame's single-precision units blur a pitched view's rows by tens of pixels.

So when `camera->is3d()` and the atlas exists, I first store `metresPer40Pixels` for the camera in the atlas view and call `applyTiltPreset`, the same pitch the drawing will set. Then, if the tapped route has a road point with a level, I set the camera up for that level's frame, where the drawing works. If there is no such level I fall back to the global transform. The test needs a pitched case at proportion 4 with `zoomStep` 1. It finds the drawn row by scanning the middle column and expects row 180 within 2 pixels.